The .pc2 and .vi2 embroidery formats convert to stitches today, but they do not take part in the format registry the way the other families are starting to. They cannot report their own thread colours, and they have no hoop list tied to them. Previews of these files therefore lack the real thread colours stored in the design. I want the Pfaff .pc2 and Viking .vi2 formats registered alongside the other families. They should read their colour records from the design file and offer the matching Pfaff or Viking hoop set. The variant number should come from the shared definitions instead of a private constant.

TranslatePc2 serves both .pc2 and .vi2. It tells them apart by comparing call.Variant with a file-local kVariantPc2 of 38. It includes formats/translators.h and formats/viking_hoop.h, and it sets HoopCode from VikingHoopForExtent at the end. Nothing in this file says where the colours live or which extension maps to this translator. That mapping probably sits in a central table that the other families are now leaving, each with its own kRows and a function like BroEx2Rows or ExpStxRows. I follow that same pattern and expose Pc2Vi2Rows. The local constant goes, and the code compares against variant::Pc2, so the number lives in one place. The includes switch to families.h, viking.h, colour_data.h and pfaff.h.

For colours, the last 8 bytes of a .pc2 or .vi2 file hold an offset to the colour block. That block is a 16-bit little-endian count followed by 4-byte records. I read the offset with OffsetAt(Size() − 8), read the count, and hand the records to ColoursFromRecords starting at palette index 0. There are guards along the way. A missing file returns early, and so does a file under 8 bytes. A count of zero or above kPaletteEntries also returns, which keeps the read of 4 × n bytes inside the kRawColourBytes buffer.

Both rows share TranslatePc2 and ColoursOfPc2. They differ in their format code (18 versus 30), their variant, and their hoop table, with kPfaffHoops for .pc2 and kVikingHoops for .vi2. The registry, families.h and the variant and fmt namespaces all still need checking to make sure Pc2Vi2Rows is declared and gathered. Tests should cover a design whose trailing offset points at a valid count. They should also cover a count of 0, a count over kPaletteEntries and a truncated file, and confirm that the translator still tells .pc2 from .vi2.